Listing the host's Ethernet interfaces is slow on machines with very many interfaces, because every interface is read through sysfs and the C library's address list. I want the listing to come from the kernel's own link and address dumps where that is possible. It must still report exactly what sysfs reports for each interface: MAC, bus device, vendor and device IDs, and the wireless mark. Each interface's IPv4 address and mask must be the first ones the C library gives for it. The sysfs-only listing must stay available, and a test must prove the two agree on real hosts.

Today, hostEthernetInterfaces walks a sysfs directory for each interface and fills in IPv4 through getifaddrs. On a host with thousands of interfaces that costs a lot of file reads. I am moving the default listing onto the kernel's link dump and its IPv4 address dump. Sysfs is kept only for what the dump cannot tell: device IDs, the wireless mark, and, on kernels before 6.1, whether the interface has a parent device on a bus. Calling the function with an explicit path such as "/sys/class/net/" probably still gives the sysfs-only listing. That makes it the natural reference to check the new path against.

Rebuilding the listing this way has traps. The address dump keys addresses by interface index, so I need the index-to-name map from the link dump. An address with its own label, like "eth0:1", has to be filed under that label and not under its parent. That matches getifaddrs, which reports ifa_name as the label. Only the first IPv4 address per name may be kept. The mask has to be built from the prefix length, capped at 32, and a prefix of 0 needs its own case so the shift stays defined. The getifaddrs version of addIpv4 stays as a fallback for when the dump cannot be had.

The two paths are not expected to list the same set. The sysfs-only listing still includes VLAN interfaces, and the kernel path leaves them out. So the honest check is that the kernel listing is no longer than the sysfs one, and that every interface it reports also appears in the sysfs listing with identical fields. I won't assert equal sizes.

The test should run on whatever host it lands on. It builds its own first-IPv4 map straight from getifaddrs, skipping entries without an address or netmask and keeping the first per name. For each interface from the kernel path it finds the sysfs entry by name and compares mac, busDevice, vendorId, deviceId and wireless. It then expects ipv4 and mask to equal the getifaddrs pair, or to be empty when the C library has no IPv4 address for that name. SCOPED_TRACE with the interface name keeps failures readable. The test needs arpa/inet.h, ifaddrs.h, netinet/in.h, algorithm and map.